The settings reader can read strings, whole numbers and booleans, but it cannot read a fractional value. Settings files are written on machines with either a comma or a point as the decimal separator, so both forms of a number have to read back correctly. A value that is not a clean number should give the caller's default and not a partial or surprising result.

Today IniFile offers readInteger, which runs the entry's value through parseDecimalInt32 and falls back to the default, and readBool, which is built on readInteger. There is no float counterpart. I plan to add readFloat with the same shape: find the entry, call parseDecimalFloat on its value, and return value_or(defaultValue). Writing a locale-tolerant parser for this is better than calling strtof, which depends on the process locale and accepts partial input. I also need to check that parseDecimalFloat exists, or write it.

The test has to pin the edge cases down exactly. A comma or a point is accepted once, and so are a sign, surrounding spaces, an exponent, a bare leading separator such as ",5", and a trailing one such as "7.". The default comes back for two separators, for mixed separators, for trailing junk, for an empty string, and for "inf" or "nan". It also comes back for an out-of-range value like "1e39", a quoted number, and a doubled sign. A missing key must also give the default. Each case rewrites the file and reads it back.